InlineList carries more interface than its callers use: empty(), back(), pop_back() and an element-destroying shrink path for non-trivial types. We want the container trimmed to what it is actually used for, so the untested surface goes away and shrinking stays cheap and predictable.

Right now InlineList exposes empty(), two back() overloads and pop_back(). shrink_to(count) branches on std::is_trivially_destructible_v<T>. For trivial types it just lowers counts_.size when count is smaller. For everything else it loops on pop_back(), which calls std::destroy_at on each trailing element. I believe the only users of that destroying branch and of back/pop_back/empty are hypothetical, so they are dead weight that still needs maintaining. I would rather tighten shrink_to than keep a general path nobody exercises. It keeps the trivial truncation and turns the type requirement into a static_assert, so instantiating it for a non-trivial T fails at compile time instead of silently taking a slower route.

The comment should say plainly that shrink_to is for elements needing no destruction. I still need to search the project for any callers of empty(), back() or pop_back(), and for shrink_to on non-trivial element types, and rewrite them, probably using size() == 0 or end()[-1]. A test should pin down that shrink_to with a count at or above size leaves the list unchanged, and that a smaller count truncates to exactly that many elements with the prefix intact.